The process test helpers keep their own way of catching a DomainError and checking its code. Elsewhere the tests compare the formatted error text through a shared helper. The launch-failure check in the concurrency stress test should use that shared text form, so that all tests assert failures the same way and the private error-catching helper can go.

In ThousandsOfMixedRuns, every tenth iteration that lands on run % 10 == 9 launches "/nonexistent". It passes the launch to domainErrorOf from the process test support header and checks that a DomainError came back with code ENOENT. That helper works on the error's structure. The tests that use the shared errorText helper from support/ErrorText.h instead assert the formatted text, which looks like "Tesselwick 1: ..." or "no error". Because of this, domainErrorOf is the only remaining special case and can be deleted from the support header.

I'll include support/ErrorText.h here and build the check from errorText. The message text of a posix_spawn failure can differ between systems, so I match only the prefix "NSPOSIXErrorDomain " followed by ENOENT and ": ", using starts_with. That still pins down both the domain and the code. If nothing is thrown, errorText probably yields something like "no error", and the prefix match fails as it should. I still need to check that errorText is reachable by an unqualified name in this file, either through a using-declaration or through the namespace.